A grades file can load even when the grade editor would refuse the same table. A file may have overlapping grades, grades that never match, or limits the editor rejects, and it is accepted silently. Names are checked less strictly than in the editor. A blank name like " " passes, and so does a name holding control characters. " A " and "A" count as different names. A limit such as 1e400 is not reported as a JSON error.

I want a file refused for everything the editor refuses, with a clear message that names the grade. Loading must stay fast for large tables.

Today `GradesFromJson` reads each grade with `ReadGrade`. That function only refuses a name that is literally empty, so a name of spaces, a name carrying an escape sequence, or a padded copy of another grade's name all get through. Duplicates are caught by `CheckNameIsNew`, which scans every earlier grade for each new one. That is quadratic, though harmless for small files. The parse step catches only `Json::parse_error`. A number beyond a double's range probably raises a different nlohmann exception, so it escapes that catch and never gets the "not valid JSON: ..." wording. Nothing after parsing looks at how the grades relate to one another.

For names, I want one rule shared by the editor and the loader instead of two slightly different checks. I'll have `ReadGrade` pass the text through the shared name rule for grades. That rule trims the name, refuses it when empty ("the grade name is empty"), and refuses control characters, naming the code point (for example U+001B). Because the trimmed name is what gets stored, " A " becomes "A" and the duplicate check catches it. The editor's `Check` should show the same rule's message instead of its own "no name". For duplicates I'll replace the linear scan with a hash map from name to grade index. The message stays "the name is already grade N's", and the reject grade still joins the same set last.

For the 1e400 case I'll catch `Json::exception` broadly and strip the bracketed tag as before. That way the overflow reads "not valid JSON: number overflow parsing '1e400'". Separately, `Contradiction` should report a non-finite limit ("is not a finite number") before comparing min and max, since an infinity would otherwise pass as an ordinary bound. The editor's `ParseLimit` should likewise treat "inf" as not a number.

Refusing what the editor refuses means running the validation on the loaded table. `ValidateGrades` compares each grade with every earlier one, which is fine for an editor's handful of rows but quadratic for a file of arbitrary size. The loader only needs to know whether any finding exists and report one. So I'll add `AnyFinding` to `GradeValidation.h`, running in n log n time. The hard part is grades whose minimum equals their maximum on an axis: they have no width, and sorting by edges handles them poorly. Those few grades are still compared with each earlier grade directly. The tie rule, that a shared edge goes to the earlier grade, must match `ValidateGrades` exactly, or the file and the editor will disagree on tables that touch.

The tests should pin the new messages in the error table. These are the blank name, the escape character, the padded duplicate reported as ("A"), and the overflow. Through `LoadGradesFile` they should cover an overlapping grade ("overlaps grade 1 ("A"), which takes the cells both admit") and a covered one ("never matches: grade 1 ("A") covers it wholly"), both prefixed by the path.

Most important is a randomized check that `AnyFinding` finds something exactly when `ValidateGrades` returns findings. I'll use a seeded `std::mt19937` over many small tables whose limits come from a few values (none, 1, 2, 3, 4), so coinciding, touching and zero-width limits are common. It should also assert that the refused count lands well inside the range, which shows the generator exercises both outcomes. Any mismatch should print the table as JSON.